Transport settings, such as the connect timeout, are read from and written to a different file than the rest of the program's settings. They should live in the same configuration file and follow a changed XDG_CONFIG_HOME, so that users have one place to edit and back up.

Right now OpenTransportSettings builds a QSettings from IniFormat, UserScope, the organisation "Zevrak" and the application "Kardometer Vada". Qt resolves that on its own terms, so it may not land in the file the program's other settings use. How and when Qt picks up XDG_CONFIG_HOME may also differ from our own settings code. The transport values therefore probably end up in a separate file that users and our tooling never look at.

CRegistry already knows where the key "Software\Zevrak\Kardometer Vada" is stored. I would rather ask it through LocationOf on every call than hard-code a path or cache one, so a changed XDG_CONFIG_HOME is picked up each time. Then I open that file in IniFormat. The transport entries sit in their own groups, and no CRegistry value shares them, so the two writers should not collide, though I still need to check how CRegistry locks or caches the file. If LocationOf returns nothing, passing an empty file name gives a QSettings with no usable backing file. That failure probably deserves a look. A test should set XDG_CONFIG_HOME, write a transport value and check it lands in CRegistry's file, then change the variable and check the next open follows it.